The echo processor's per-sample work is costly. Smoothed parameters are stored twice per sample, and the echo, dry, fed and ducked signals are kept as interleaved left/right pairs. The input guard, the mix of dry, echo and feedback, the output limiter and the search for the shortest read distance run as scalar loops with branches, so the compiler does not vectorise them. I want these stages to run as branch-free, vectorisable passes over separate left and right arrays. The audio must stay the same: non-finite input still enters as silence, line samples stay bounded, and the output stays within ±1.

Today the processor does much of its per-sample work on Stereo pairs. Each Ramp holds `pairs`, every smoothed value written twice so one load fills both lanes. Scratch carries echo, dry input, fed input and ducked wet as arrays of 2·n interleaved floats, and `saturate` sizes its temporaries at `2 * maxSamples` to match. The limiter gain is a small helper, `limiterGain`, that computes threshold / max(envelope, threshold). Line samples are clamped to `lineLimit` (1.0e6) in the processor. The shortest read distance is found with a float min loop seeded with `b.maxDistance`. None of this shapes well for the wide simd loops the kernels file already uses for distances, taps and saturation.

I want the remaining stages as kernels over plain per-channel arrays. `guardInput` replaces any sample whose magnitude is not ≤ float max with 0. That catches NaN and both infinities without a branch, and it writes the per-sample stereo level at the same time. `stereoLevel` does only the level part. `mix` takes a MixSources bundle of echo, envelopes and ramps, offsets those pointers by `first`, and dispatches once on `pingPong` to a template. That keeps the mode test out of the loop. The loop inlines the limiter gain, writes both line inputs for the run, applies the duck as wet·(1 − duck·min(4·duckEnvelope, 1)), writes the output and its level. `limitOutput` applies the ceiling gain, clamps to ±1, and tracks the peaks. `lineLimit` and the inlined limiter gain then belong with the kernels, so the helper and the constant leave the processor file.

For the min and max reductions I compare bit patterns as int32 rather than floats. A float min/max reduction tends to leave a compare-and-branch, while integer min/max vectorises cleanly. The trick only holds for values that are not negative. Distances are clamped to at least 1, and the peaks are of absolute values. The initial `peakLeft` and `peakRight` must also be non-negative, which I still need to confirm at the callers. A NaN would order above infinity as bits, so the peaks rely on `guardInput` having removed non-finite input upstream. `smallest` seeds with float max instead of `maxDistance`. That is harmless because the distances are already clamped to `maxDistance`. In the path with no wobble, the glide is monotonic, so I take the min of the first and last distance instead of scanning. That reads `distanceLeft[numSamples - 1]`, so `processSamples` must never run with zero samples.

The other file follows. Ramp becomes `values[maxSamples]`, and `fillRamp` writes one value per sample. Scratch gets `echoLeft/echoRight`, the level and envelope arrays for input, echo and output, and a `silence` array. I value-initialise Scratch so that `silence` is zero, probably for use as a source where nothing feeds a stage. Halving `saturate`'s temporaries is only correct if every caller now passes at most `maxSamples` per channel rather than a doubled interleaved count. I still need to check those call sites.

Watch points in `mix`: `lineLeft` and `lineRight` are not offset by `first`, because they are per-run buffers, while `left`, `right` and `level` are. In ping-pong the left line takes the mono input plus the right feedback, limited. The right line takes only f·wetL, and I keep that as the existing behaviour does.

Tests should compare each kernel with a plain scalar reference. `guardInput` should get NaN, ±inf, ±float max and denormals. `smallest` should match std::min over random distances ≥ 1 and over `numSamples` of 1. `mix` should cover both feedback modes against the old Stereo formulation. `limitOutput` should check clamping and that the peak reductions match std::max. Runs of exactly `maxSamples` should not overflow in `saturate`. An end-to-end null test of processor output before and after would pin the behaviour.